Each app-wide singleton (the profile manager, the application, the standard user defaults) keeps its own hand-rolled global pointer and its own creation and reset rules. Nothing governs the order in which they are torn down at exit, yet the profile still observes the notification centre and reads the item catalogue. Singletons should share one lifecycle with a declared teardown order, so the profile goes before the services it relies on.

Today `Profile::profileManager` locks `gSharedLock`, lazily creates a `Profile` into the raw `gShared`, and calls `init()`. If that fails, it releases the object and leaves the pointer null. `resetProfileManager` releases the object under the same lock. This works in isolation, but no shared teardown order covers it. Since the profile observes the `NotificationCenter` and queries the item catalogue, it has to be released before those are. I am moving `Profile` onto the common shared-instance holder that the application and user defaults also use. It goes at the first rank of the game tier, with a comment explaining why.

Creation goes through `constructOwned<Profile>` with `init()` as the predicate. That keeps the rule that a failed init hands back null instead of a half-built object, and I still need to check that the helper releases the object in that case. I am dropping the local mutex, so I also need to confirm that the holder's `get` serialises first creation the way the lock did. Tests should pin several things. Repeated calls return the same pointer. A reset followed by a call yields a fresh profile. A reset with nothing created is harmless. A failed init leaves the slot empty so that the next call retries. At shutdown the profile is released before foundation-tier instances such as the user defaults.